Procedural noise grain does not line up between layers. A drop shadow or blur layer covers a different rectangle than the shape, and where they overlap in the document each reads a different turbulence value, so the grain shifts or looks mirrored. Every layer noised at the same document position should get the same colour factor, whatever its size or fractional corners, so that stacked effects show one consistent grain.

Today ApplyNoise truncates the rectangle's xMin and yMin and reads Turbulence at (x0 + column, y0 + row). Row 0 is the top of the bitmap, so the rows run downwards in the document while the lattice reads climb from the bottom edge. That mirrors the pattern vertically, and two layers only agree where the sum of their yMin and yMax happens to match. A shadow reaching 8 units further down breaks this. Truncation adds a second problem: it rounds negative and fractional corners toward zero, but compositing probably places a layer on the nearest whole unit. So I will anchor on xMin and yMax rounded to the nearest unit, with floor(v + 0.5). Pixel (j, i) then covers the unit whose lower-left corner is (left + j, top - 1 - i), and the lattice is read there. Shifting the rows would not be enough on its own: the top edge, not the bottom, is what fixes a row's document position.

In this test file the NoiseFactor helper needs the same contract, taking the top edge y1 and reading at y1 - 1 - row. The expected values change with it. The 100-wide grey layer at (10, 20), 50 rows tall, now uses top 70. The leading-noise bitmap at (-3, 5) with 4 rows uses top 9. The header comment, the RenderNoise expectations, and a new test checking that shadow-, blur- and fractionally-placed layers match the shape's blue channel where they overlap also change with this.